The levels arithmetic only knows how to energy-add two levels. Summing a whole set, such as eight octave bands, means chaining pairwise additions in every caller. That includes the catalogue check, which is being moved out of the command-line tool. We want one call that energy-sums any number of levels. It should behave sensibly for an absent source and for no levels at all.

Today the levels code offers AddLevels for two levels, computed as 10 lg(10^(a/10) + 10^(b/10)). Totalling a spectrum therefore means a fold over pairs. Each step takes a log and then a power again, and the empty case has no natural answer. A single function taking a span of doubles fits better. It can accept a std::array, a RealSpectrum or an empty braced list without copying. It sums the powers in order and takes one log at the end. I leave PowerOf and Log10OrZero as they are. Guarding the log here would be wrong, because an empty set should give -infinity, which is log10(0). Returning 0 would wrongly look like a 0 dB level.

The tests should pin down several cases. A single level comes back unchanged. Two 40 dB levels give about 43.0103. Eight bands at 70 dB give about 79.0309. A -1000 dB entry adds nothing to a 62.5 dB total. An empty input gives -infinity. The header needs span, and the test needs array.